When a form running at the REPL calls read-char on *terminal-io*, keystrokes the user typed while the form was still busy should be read in order. That starts with the newline that ended the form's own line, then the typed-ahead keys. Today those keys are not handed to read-char in that order, so interactive programs miss input typed early.

The suite already checks that keys typed during a busy loop show up at the next prompt. That means the REPL holds on to type-ahead somewhere. What I still need to check is whether read-char on *terminal-io*, called from inside the evaluated form, sees that same buffered input. It may go around it, reading the terminal directly or blocking on a fresh line. The expected order is strict: the newline that ended the form's line comes first, because the reader stops right after the closing paren. Then comes "q" typed during the loop. So the stream that read-char uses and the line editor's pending buffer have to be one queue, not two.

For the test I run a form in a pty that prints "running", spins until a file exists, then returns a list of two read-chars. After "running" appears, I send "q\r" and wait until the child has read it, then create the file. The output after that point must be exactly the echoed q line, then (#\Newline #\q), then a fresh prompt. That also checks that the leftover "\r" doesn't produce a stray empty evaluation.